The validate and query-preview fan-outs each carry their own copy of the same pre-flight: the empty-selection short-circuit, the optional compile and its failure envelope, and building the per-node SQL list. They also duplicate how a node's error record and output dictionary are built. Every fix has to be made twice, so the two checks can drift apart. Share this logic so both behave identically.

Today get_validation_parallel and query_preview_parallel both open with the same block. An empty node_ids returns the empty success envelope. If recompile or defer is set, dbt_compile runs with update_manifest and returns the failure envelope when outcome[2] is None or falsy. Then None placeholders are padded in when compiled_sql_list is None or empty, and resolve_sql is called. The validate file also has its own dialect_of and a new_error built on error_kind. The query file builds the same MorvalinkCliError inline, and its to_dict assembles an errors list plus "preview" by hand.

I'll move all of this into the pool header beside success_envelope and failure_envelope. There will be dialect_of, node_error, output_dict, which takes the extra field names as an initializer_list, and prepare. prepare fills a caller-owned vector of NodeSql and returns either an early envelope or None. That keeps the pool worker name and the per-item tuple shape with each caller, since they differ (query adds limit). The ordering has to stay as it is: the empty check comes before any compile, so an empty selection never compiles every node. Tests should check that an empty selection returns the empty success envelope, that a failed compile returns stdout and stderr, and that to_dict returns [] for errors when errors is None.